The Enter-default test for popups does not prove what its name claims. The choice popup is built with the same answer for Enter and Escape, so Enter giving that answer could just be the escape answer. The test should show that Enter gives the choice's named default when it differs from the escape answer, and should stay focused on Enter and Escape.

Right now EnterGivesTheChosenDefault builds ChoicePopup({"Stop", "Leave", "Cancel"}, 2, 2), so the Enter answer and the Escape answer are both index 2. When Return is pressed and ask() returns 2, the test cannot tell whether the chosen default was honoured or whether Enter simply fell through to the escape answer. I will make the Enter answer index 1, "Leave", and keep 2 as the escape answer. Return must then give 1 and Escape must give 2, which separates the two paths. Reusing the same popup for both asks also shows that the escape answer still holds on a second ask().

The test also checks several things beyond its purpose. It checks that a plain ConfirmPopup accepts on Return with kOk, that the "answer1" button text reads "Leave", and that clicking "answer0" gives 0. These checks clutter a test meant to pin the Enter and Escape defaults. ConfirmAndInformAnswer above probably already covers plain acceptance, but I still need to look at whether anything else checks button labels and clicks before I drop them here. I will keep the makeCancelDefault case, where Return must give kCancel, because that is the question-that-discards half of the claim. I will also shorten the comment so it states just those two behaviours.